The project's simulator code is moving to a new naming style: types lose their leading "T" (for example, TCloudRelay becomes CloudRelay and TBytes becomes Bytes), and the code now lives in the dalv::sim namespace. The test-support header for the cloud relay tests still declares TTestIdentity, TTempDir, TClientFrame, TRelayConn and TTestRelay. It also declares a global byte-vector alias named Bytes, which can clash with the project's own Bytes once tests pull in that namespace. The test helpers should follow the same naming style, and their names should not collide with the project's, without any change in how the helpers behave.

The header declares the fixtures the relay tests use. TTestIdentity holds a throw-away P-256 key and a self-signed certificate. TTempDir is a scratch directory that is removed afterwards. TRelayConn is one accepted TLS connection, with ReadRequest, Read, ReadFrame, Write, WaitClosed and Close. TClientFrame is the frame ReadFrame returns. TTestRelay accepts a connection and runs a script on it. The header also has the free functions ServerFrame and UnmaskClientFrame. TClientFrame, TRelayConn, ServerFrame and UnmaskClientFrame work on a file-level alias, Bytes, for std::vector<std::uint8_t>.

There are two reasons this needs to change. First, the production code is dropping the T prefix: TClient becomes Client, TPhase becomes Phase, TWsOpcode becomes WsOpcode, TRelayLogin becomes RelayLogin, and TBytes becomes Bytes. The production code is also being wrapped in namespace dalv::sim. Test fixtures that keep the old prefix would look out of place next to that code. Second, the project's type is now called Bytes, but inside dalv::sim, while the test header's Bytes sits in the global namespace. Any test file that opens dalv::sim with a using-directive and then writes Bytes unqualified would get an ambiguous name. Each name would work alone; the problem is having both.

For the fixture classes, a plain rename is enough. TestIdentity, TempDir, ClientFrame, RelayConn and TestRelay do not match any production name I know of, so they can stay global. For the alias, I could delete it and use dalv::sim::Bytes, since both are the same vector type. That would tie the test header to a namespace it does not include today, so I would rather keep a local alias under a different name. I am naming it toBytes. That is the spelling of a helper function in the relay's implementation, but that helper is in an anonymous namespace in a source file, so it cannot collide with the test header. I admit the name reads more like a function than a type, and I may want to revisit it. The member functions keep their names and signatures and only the type names change, so behaviour stays the same. The default alt names string and the 5s timeouts also stay as they are.

One edge case is the deleted copy constructors and copy assignments. Their parameter and return types have to be renamed together with the class, or they stop matching and no longer compile. TestRelay::Identity returns a reference to TestIdentity, and Serve takes a std::function over RelayConn&, so those signatures change with the types. The pending_ buffer in RelayConn and the payload field in ClientFrame change to the new alias.

The matching source file needs the same renames in every out-of-line definition: the constructors and destructors of TestIdentity and TempDir, CertificatePem, KeyPem, Sha256, TempDir::Write, RelayConn::fill, ReadRequest, ReadFrame and the rest. The section-divider comments there should be renamed too. Every test that constructs TTestRelay, TTempDir or TTestIdentity, or writes a script taking TRelayConn&, has to follow. That probably covers most of the relay test file, and it still needs a careful search for leftover T-prefixed names and unqualified Bytes uses.

No new behaviour is being added, so the check is that the project builds with the production code in dalv::sim and that the existing relay tests still pass without changing what they assert. The main thing to confirm is that a test file using both the project's namespace and this header resolves every byte-vector name unambiguously. I also want no mention of the old fixture names left anywhere.